Large runs of the generator stall or hang. The FamilyTreeDNA kit numbers have only 900,000 possible values, so once that many people exist the loop that picks a fresh one never ends. Other vendor kit codes, unique names and per-match data also slow down and use too much memory at the top of the allowed range. The workbook also differs between two runs with the same seed. I want large runs, within a limit the command line enforces, to finish in reasonable time and memory, and the same seed to always give byte-identical output.

Today `People::Fill` draws a kit as one letter from "AAAAATMEB" plus a six-digit number. It draws the FamilyTreeDNA kit as a bare number from 100000 to 999999, and retries until the string is new in an `unordered_set<std::string>`. The letters give only five distinct prefixes, so there are 4.5 million kit codes. There are only 900,000 ft kits. With `--unrelated` allowed up to 5,000,000 per tester, the ft-kit loop can spin forever, and both loops slow badly as they fill. `Add` has a similar problem. It only adds a middle initial after 31 failed attempts, so when the name space gets crowded every new person burns dozens of random draws.

For kits I will use seven letters, "ATMEBKG", with equal weight, which gives 6.3 million codes. I will store the key as the integer `letter * 1000000 + number`, which fits in a `uint32_t`. For ft kits, 70% still come from the six-digit range, so ordinary output looks the same as before. The rest draw up to 100000 + 9,899,999, which gives 9.9 million values. Both sets become `unordered_set<uint32_t>`. That is far cheaper per entry than strings, and that matters at millions of entries. For names, I will add a random middle initial on any retry when the drawn name has no middle part. That widens the choice right away, and a name that already has a middle is simply redrawn. Passing an expected count to the `People` constructor lets me reserve the vectors and sets up front. In `Generate` I will estimate it as testers times unrelated times 21/20, plus testers, plus a small margin. The 21/20 covers the extra notSharing 23andMe entries, added at one per 20 unrelated.

The space is still finite, so the command line has to cap the total. I will lower `--unrelated` to 3,000,000. I will also reject runs where unrelated times (testers + 1) exceeds 3,000,000. That keeps the people count well under both kit spaces, so the retry loops stay short.

Memory per match matters too. Every segment currently copies the founder `pieces` into every file. Only Person A's file, index 0, probably needs them for the workbook and truth data; I should check the consumers before I rely on that. So I will attach pieces only when `i == 0` in the tester pairs and `u == 0` for unrelated matches. `FileMatch::Total()` sums centimorgans on every call, and sorting probably calls it many times. I will compute the total once in a new constructor and cache it. With a constructor in place, the brace-initialised `push_back` calls become `emplace_back`. The notSharing 23andMe entries also pass `true` directly and no longer set the field afterwards.

For determinism, the workbook records its creation time. Setting `lxw_doc_properties.created` to the fixed value 1672531200 makes the file depend only on the seed.

Edge cases are worth pinning down. Keys must not collide: `letter * 1000000 + number` is unique because `number` stays below 1,000,000. A forced surname still applies for the first 20 attempts, and the middle initial then keeps those retries productive. Changing the kit alphabet and the ft-kit distribution changes output for existing seeds, so any fixed expected outputs need regenerating. Tests should check that two runs with one seed produce identical files, workbook included. They should check that kit codes and ft kits are unique and well formed in a large run near the limit, and that the run finishes. They should check that the CLI rejects a product above 3,000,000. They should check that Person A's file still carries pieces, and that the totals match the summed segments.